While a recording is being replayed with sampling, the chart already shows the whole recording. The traces run past the point the replay has reached, and the user can scroll, press End or use "Show all" into data that has not been sampled yet, which makes the live view misleading. During sampling the chart should end where the data have got to: drawing, scrolling, End, "Show all" and clicking a time should stop at that point. The zoom range stays the recording's. Once sampling stops or ends, the whole recording should be viewable again.

Today `ChartView` bounds everything by `painter_->Duration()`. `ShowSpan` clamps `start_` to `duration - span_`. `SyncScrollBar` sets the range from `Duration() - span_`. `TimeAt` clamps clicked times to the duration. The End key jumps to the duration and `ShowAll` spans all of it. `PaintCanvas` hands the full trace area to the painter. The main window's `FollowSampling` moves the view so that the sampled end sits at the right edge, and shows the sampling position in the status bar. Nothing stops the user from scrolling further or from seeing traces beyond that point.

I'll give the view an optional limit, with a setter `LimitTo` and an `Extent()` that returns the limit clamped to [0, Duration()], or the full duration when no limit is set. Every place that means "how far can the user go" switches to `Extent()`: the start clamp, the scroll range, `TimeAt`, End and `ShowAll`. The span clamp keeps using `Duration()`. I could clamp the span to the extent too, but then the zoom would jitter as sampling advances and early in a replay it would collapse to almost nothing. Keeping the recording's zoom means that a window wider than the sampled part just shows it from 0. That in turn means the scroll range can go negative, so it needs a `std::max(..., 0.0)`. `Duration() - span_` never needed that guard before. `LimitTo` re-runs `ShowSpan(start_, span_)` so the current view gets clamped again at once.

For drawing I'll clip the painter at the pixel column for `Extent()`, taking the smaller of that column and `area.right()` so the clip never reaches outside the area. This only happens while limited. `ChartPainter::DrawChannel` sets its own lane clip, and that currently replaces any clip already set, so it has to intersect with it instead, or the limit would vanish per channel. The selection is drawn after the traces, so it is clipped too, which seems right.

In the main window, `FollowSampling` sets the limit to the sampled end while `Running()`, and clears it otherwise. The `stopped` signal also clears it, so a stop that brings no further advance still frees the view. Tests should pin down several things. With a limit, `ShowSpan` past it clamps `start_` to `Extent() - span_`, or to 0 when the span is wider. `ShowAll` covers 0 to the limit. The scroll bar's maximum never goes negative. `TimeAt` never returns more than the limit. A limit beyond `Duration()` clamps to it. Clearing the limit restores the full range.